A detail page from the site can make any of its fields arbitrarily large. Today a huge synopsis is kept whole, and the title, cast, addresses and poster are not bounded either. Each field a page yields should be bounded to a sensible size without ever splitting a character. An address too long to be real should read as empty instead of naming some other, truncated page.

Right now the reader takes whatever the page holds. The existing test even pins the behaviour, asserting that a 100000-times-repeated synopsis comes back intact. That means one hostile or broken page can push megabytes into the window and the session. Real pages hold a few short lines and a synopsis of a few hundred characters, so I'll give each field class a byte limit. Fields get 1024, the cast 4096, the synopsis 16384 and addresses 4096. A shared capping step will cut the fields returned by ReadDetailFields, always at a character boundary. Addresses are different. A cut address points at a different page, so an over-long one becomes empty. An empty 3GP address then makes IsFormatOffered false. CutPosterAddress follows the same rule, so the poster is simply not fetched. The poster decode probably also wants guarding against huge images, and that work moves off the GUI thread.

The test should pin the exact results. The synopsis should equal Ansi(story) cut to kMaxSynopsisBytes. For the title, I'll lead with one ASCII byte so the multibyte characters sit misaligned against the limit. The expected title is then ("a" + Ansi(story)) cut to kMaxDetailFieldBytes - 1, which shows the cut backs off rather than splitting a character. A 3GP link and a poster whose address exceeds kMaxDetailAddressBytes should both read as empty, and the 3GP format should not be offered.